The JSON decoding source and its parser tests are written in a hand-formatted style that doesn't match the rest of the codebase. Switch cases sit on one line, braced initializers have no inner spaces, closing-namespace comments use two spaces, and long expressions run past the column limit. Bring these files in line with the project's automatic formatter so they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

The JSON coding file has drifted from what the formatter produces. `jsonKindName` puts each `case` and its `return` on one line. `parseJson` and `detail::typeMismatch` build `DecodingError{...}` without the inner spaces that brace initializers get elsewhere. The string concatenation in `typeMismatch` runs on one long line. The `// namespace detail` and `// namespace lumetta` closers are preceded by two spaces instead of one.

I want to run the formatter over the file rather than edit it by hand. That way the output is whatever the configured style produces, and a later format check won't flag it again. The formatter probably expects its own choices: each case body goes on its own line, `DecodingError { ... }` gets spaced braces, the long `text` initializer breaks before the `=`, and a single space goes before namespace comments. The parser test file needs the same pass. There the formatter merges the gtest include into the standard-library include block and reflows the long number and literal arrays. The `"\xC2\xA0" "1"` adjacent-literal pair gets split across lines, and the leading comments in the `accepted` and `rejected` arrays move onto the opening-brace line.

None of this should alter meaning. Adjacent string literals still concatenate. The fall-through from the integer and unsigned cases to "a number" is untouched, and the mismatch message text is identical. The existing test suite, run as-is, is the check. In particular, the NUL-containing `std::string(..., n)` literals and the split UTF-8 literal must still build the same byte strings, so the accept/reject comparisons against nlohmann keep passing.